The overlay registry spends more than it should on each value it looks up, puts in front or records. Every lookup of a key that holds values in front builds a combined location string from the folded key path and the folded value name, and every record carries its own copy of the key path. Imports that touch many values pay for this again and again. I want these per-value costs gone. What callers see must not change: name matching stays case-insensitive, reads still resolve in the same order, and records keep their order.

Today OverlayRegistry stores its front values and its recorded indices in two overlay-wide maps. Both are keyed by a location id that LocationId makes by joining the key's folded id, a NUL and the folded name. Each Key keeps that folded id only for this purpose. So every QueryValue on a key with `here` set allocates and folds a full location string. Every Keep also copies the key path into a Record that already belongs to a Key holding the same path. KeyOf and PutInFront take `const std::string&`, so callers that have a view have to build a string first.

I will move both maps into Key, each keyed by the folded name alone. Once KeyOf has found the key, a lookup only needs FoldCase(name). The stored id can then go, and KeyId is used only to find the key in `keys_`. Record::path becomes a string_view into the Key's own path. This holds because Keys live behind unique_ptr in `keys_`, so rehashing does not move them. It does mean a record's path is good only while the overlay lives, and I still need to check that no code erases from `keys_` before the destructor. KeyOf and PutInFront can take string_view. ClearFront now has to clear the front map of every key, which costs a walk over `keys_`. That is fine for a call made once between phases. As before, it leaves `here` set, so those keys still check their maps.

Tests should pin down several things. A front value is found under a name that differs only in case. A recorded value still wins over a front value for the same name. After ClearFront, front values are gone but recorded ones still answer. The same name under two keys, or under two roots with the same path, stays separate. records() keeps first-write order, and each record's path matches what was given.